Results can only be written to a named path today; there is no way to send them to standard output through the same output handling, with a readable name in error messages and without closing the caller's descriptor. Writing into a pipe or FIFO that nobody reads can also hang for good: Ctrl-C does not stop it when the signal goes to another thread. An interrupt should end such a wait promptly. A short summary should still be writable after an interrupt has been noted.

At present `output_file::write` hands the whole remaining buffer to `::write` in a loop and calls `check_interrupt` only after each call returns. For a regular file this is fine. For a FIFO or device (`through_`), a full pipe makes `::write` block. If the signal is delivered to another thread, this thread never gets EINTR, so the interrupt note is never checked and the program hangs. The only constructor opens a path, and both the destructor and `commit` close `fd_`. That rules out standard output.

I will add a constructor that takes an existing descriptor and a name. It is marked `through_`, not durable, and borrowed, so neither the destructor nor `commit` closes it. For through-writes, I poll for POLLOUT a tenth of a second at a time and check the interrupt note after each poll. On timeout or EINTR I loop again. When poll reports ready, I cap the piece at PIPE_BUF, because POLLOUT on a pipe only promises that much room. Setting O_NONBLOCK would also avoid the block, but the descriptor may belong to the caller and be shared, so changing its flags is not acceptable. Steering signals with thread masks is not in a library's control either. A reader that hangs up makes poll return ready, and the write then fails with the error from `::write`. An interruptible flag lets a caller keep writing after an interrupt. `wait_readable` gets the same treatment: a tenth-of-a-second `ppoll` timeout that loops on zero. `write_csv` translates the records-level `interrupted` into the public one.

Tests should pin down several things. A write into a pipe nobody reads must throw `interrupted` soon after a signal is raised from another thread. A large write through a pipe must arrive complete and in order. A borrowed descriptor must still be open after `commit` and after destruction. Writes must complete while interrupts are ignored.